The table alignment code keeps its own private lists of the words for horizontal alignment, vertical alignment and density. It matches stored text against those lists when reading and looks the words up again when writing. The same vocabulary is defined elsewhere in the project, and page orientation is handled the same duplicated way. Two copies of one spelling can drift apart, and then documents saved by one part of the app would not read back in another. Alignment and orientation should be read and written through the project's single definition of these words, with no change to stored documents.

Today the alignment file builds three constexpr arrays of value-and-word pairs, one each for HorizontalAlignment, VerticalAlignment and Density. valueAt reads a member's text and scans the array for a match. wordOf scans it the other way and falls back to the first word when nothing matches. readCellAlignment, cellAlignmentJson, normaliseModuleAlignment and moduleAlignmentJson all go through these helpers. This duplicates knowledge that should live in one place. The orientation readers elsewhere compare against "portrait" and "landscape" by hand for the same reason.

I could keep the arrays and make them public for everyone to share. But the project already has a pattern of one parse function and one value function per enum, as orientationValue shows on the writing side. So I route everything through parseHorizontalAlignment, parseVerticalAlignment and parseDensity for reading, and alignmentValue and densityValue for writing. The arrays, valueAt and wordOf then have no users and go away, along with the array include. I still want one small helper, wordAt, to keep the "missing member means nothing" step in one place. It takes the parser as a template argument and returns whatever optional the parser returns. That ties its return type to the parser, so each parser has to be a single, non-overloaded function that returns an optional. The three parsers have distinct names, which is why this works. The writers can be overloaded freely, because they are called directly.

The stored words must not change. Density in particular is spelled "confort" in existing documents. I still need to check that parseDensity and densityValue use exactly "compact", "normal" and "confort", and that the alignment functions use "left", "center", "right", "top", "middle" and "bottom". A different spelling would silently drop saved settings. The behaviour on bad input must stay as it is: a missing member or an unknown word yields no value. densiteGlobale then still falls back to Density::Normal. The old wordOf fallback to the first word could never trigger, because every enumerator had an entry, so losing it changes nothing.

The orientation code moves to parseOrientation the same way. memberOr keeps its fallback. readValue reads the text through textOr and reports whether it parsed, leaving out untouched on failure. It is worth checking that textOr yields something parseOrientation rejects when the key is absent. Separately, handleViewerBack, its declaration and its test are dropped in the same sweep. Its callers need a look to be sure none remain.

Tests should pin down the round trip. Every value of each enum should be written by cellAlignmentJson and moduleAlignmentJson and read back unchanged. The exact stored words, especially "confort", should be checked. An unknown or non-text member should give an empty field. A missing densiteGlobale should read as Normal. For orientation, each word should parse, and an unknown or absent member should hit the fallback or leave the out value untouched.